Several test sources, and at least one header, do not match the project's formatter configuration. Running the formatter over the tree rewrites them, so every unrelated edit picks up stray whitespace and wrapping hunks, and any format check fails. Overlong calls, a `for` with its body on the same line, and hand-broken template declarations are the usual cases. These files should look exactly as the formatter would leave them, so formatting stops producing noise and real changes are easy to review. Test behaviour must not change at all.

The tray tests in this file were written by hand and drifted from the formatter's output. The `wait` helper in the X fixture puts `template <class Ready>` on its own line, but the configuration evidently wants short template heads on the same line as the declaration. The `SetUp` loop that creates the `/home`, `/runtime`, `/config` and `/data` folders keeps its body on the header line and runs past the column limit, which is probably 120 judging by where the wrapped lines end. The `Activate` call to `org.kde.StatusNotifierItem` is also too long. The dbusmenu `Event` call to item 101 is wrapped, but not where the formatter would break it. The two-lambda call to `x_.wait` in the iconify test is indented in a way the formatter does not produce.

The cause is plain: these files differ from what the formatter produces. So the fix is to run it, not to retouch each line. Hand-editing would likely reproduce near misses, such as a wrap at the wrong argument, and the next format run would flag them again. Letting the tool decide also settles the awkward cases consistently. One example is the call whose lambda argument is followed by another argument; the formatter breaks it after the opening parenthesis even where that looks odd.

Nothing in the edit may change meaning. Every change has to be whitespace or line breaks only. I will check that the `seen` callback in the iconify test still compares `e.xclient.data.l[0]` with `IconicState`. I will also check that the `call_method` arguments keep the same order and types, including `0u` and the empty string. A trailing comment that moves to its own line must still describe the statement it belongs to. The `read_line` loop in the process test shows this case: its comment stays on the pushed line after wrapping. Aligned trailing comments, as in the `Callbacks` struct, are just realigned.

The same drift exists elsewhere, so the formatting run has to cover the sibling files too. That includes the tray process test, the tray item test, the stream and stub-program helpers, the bell's `wait` and `wait_in_folder` in the shared test header, and the `StatusNotifierItem` header. Doing them in one pass keeps later changes free of unrelated reformatting. It also makes it worth checking that the configuration file is the one the project actually uses.

No new test is needed, because nothing behaves differently. What pins the result down is that the existing suites still build and pass unchanged. Running the formatter again over these files must then produce no further edits. That second run is the real check that the files now match the configuration.